The lock window has a few rough edges. The password-mask checkbox sits on its frame's lower border, and its painted background hides that border line, so the frame looks broken there. Its caption can also overlap the border. Opening, saving, or loading large documents into the editor freezes the window with no busy cursor, so it looks hung. Encrypting or decrypting a big document keeps several full copies of the text in memory at once, which raises peak memory for no reason. I want the border to show, a busy cursor during slow file and editor work, and lower peak memory.

Right now the checkbox `Check` is painted with `fillBack(Check, 0xFFFFC0)`. The frame `fraPassword` draws its border line along the box's lower edge, and the solid fill covers it. The frame's own back colour is the same yellow, so filling the box adds nothing but the cover. I'll set the back colour with `setBackColor(Check, colorFromNumber(0xFFFFC0))` instead. That keeps the palette and leaves the area unpainted, so the border line underneath stays visible. I still need to check that `setBackColor` really doesn't turn on autofill for this widget type.

Once the border shows, the caption has a problem. `WrappingCheckBox::paintEvent` lays the caption out in `rect()` to the right of the indicator, and that rect reaches down onto the border line. I'll clip the caption rect to the parent's `contentsRect()`, moved into the box's own coordinates by subtracting `pos()`, so the wrapped text stays off the frame line. The shrink-to-fit loop currently steps the point size down by 0.5 while the text overflows and the size is above 6. I'll swap it for a shared `fittingFont` helper that takes a predicate on `QFontMetrics`, so other controls can reuse the same fit logic. The predicate turns the condition around: the text fits when its height is <= the caption height. One edge case is a clipped caption that comes out empty or very short. The helper has to stop at some floor and not loop forever, so I need to confirm it has a minimum size like the old loop's 6pt.

For the freeze, the slow steps are `readDocument`, `writeDocument` and `DocumentView::setText`. I'll wrap each one in a scoped `BusyPointer`. Each wrap gets its own small block so the cursor comes back before any message box appears and before `documentChanged()` runs. I don't want to cover the whole handler, because the user would then see a busy cursor over an error dialog. It looks like the result types change too: `DocumentRead` now carries the text as an optional instead of an `ok` flag, and `writeDocument` returns `std::optional<QString>` for its error. So the callers test `read.text` and `error`, not `ok` and `isEmpty()`. That also lets a file that really is empty count as success. I need to check the headers for those types and any other callers.

For memory, `setDocumentText` will take its `QString` by value and move it into `DocumentView::setText`, so that overload needs to accept a movable value. In `encryptDocument`, the plaintext copy `document` stays alive while `LockFile` builds its result, and then the result gets copied into the editor. I'll clear `document` once `LockFile` returns and move `result` along. The editor still holds the original text, so nothing is lost. Decrypt gets the same treatment by moving `result`. `openDocument` moves `*read.text` out of the struct, since nothing uses it after that.

Implicit sharing means a copy of a `QString` costs almost nothing until someone writes to it. But `document` and `result` are separate buffers, and the editor keeps its own representation. So dropping `document` early and moving `result` really does cut how many full-size buffers exist at one time.

For tests, I'd pin down four things. Opening an empty file succeeds and gives an empty editor. A failed read or write shows the error text. The caption rect never extends past the frame's contents rect. And `fittingFont` returns the original font when the text fits, and stops at its floor when it can't.